When the remembered slip printer is out of reach, the order slip either goes quietly to some other printer or counts as printed although nothing comes out. The journal then records whatever printer happened to be current, not the queue the slip was meant for. A slip whose printer is missing, stopped, or whose print scheduler is down should fail with a clear reason. The journal should name the intended queue.

Today `printSlip` calls `CurrentPrinter::selectRemembered(SlipPrinterKey)` and then builds a `PrinterJob` on `CurrentPrinter::printer()`. If the remembered printer cannot be selected, the job probably runs on whatever printer is current. Then `journal().slip` logs `CurrentPrinter::printer().printerName()`, which may not be the slip printer at all. The label paths in the other panel and in the command line share the same pattern. All of them are moving to the keyed `PrinterJob(documentKey, documentName)` constructor. It fails the job when the remembered printer is unusable and keeps the remembered name as `queueName()`. Its `sendPage` also asks the queue's state before sending, so a missing, stopped, or scheduler-less queue gives a reason instead of a false success.

So the slip should be built with `PrinterJob(SlipPrinterKey, u"Fiş"_s)`, and the journal should get `job.queueName()`. That lets the `CurrentPrinter` and `QPrinter` includes go from this file. I am not adding a slip reprint offer like the label's. The booking still happens whether or not the slip printed. Tests should cover a missing queue, a stopped queue and a stopped scheduler, and check that each reason text reaches the notice and the journal names the remembered queue.